The storage-manager test control records every call from startup, and reset() turns recording back on. That makes benchmarks that link it for block counts pay for a log they never read. Recording should be off unless a test asks for it. Tools such as the list driver should leave the recording setting as they found it.

Today LIST_DRIVER's destructor resets its state and then unconditionally calls sm_control::set_recording(true). That choice only made sense while recording defaulted to on and reset() forced it back on. Along the way FAILURE_WINDOW switches recording off because the loop reads no log. Once recording starts off and reset() leaves it alone, forcing it on at teardown would leak recording into whatever runs next, such as a benchmark. So STATE should capture sm_control::recording() when it is constructed. The destructor should copy that value out before state_.reset() destroys it, then restore it afterwards. A new query function on sm_control is needed for this.

I prefer restoring the prior value over forcing recording off, because a test fixture that asked for recording and then runs a driver should keep its log. Other fixtures now switch recording on in SetUp and off in TearDown explicitly. A test should pin down that recording() stays false across reset() and that it is unchanged after a driver is constructed and destroyed.